Wave file components can be loaded from form text, but there is no way to save them back out in the same text format. A form holding a TMMWaveFile should write out only the settings that differ from their defaults, such as Wave.TimeFormat, Wave.FileMustExist, Wave.IOBufferSize and OverwriteExisting. Reading that output back must rebuild an equal component, so forms survive a round trip.

The audio registry test already reads a form into root and checks that the wave file's nested Wave settings and OverwriteExisting come through. Today nothing writes that tree back to text, so there is no round-trip check. I want a writer that sits beside FormReader and takes a root component. It should only emit published properties whose values differ from their defaults. Nested objects like Wave should come out with dotted names such as "Wave.IOBufferSize = 65536", because that is the form the reader already takes. I could dump every property, but that would bloat forms and tie saved files to default values that may change later. Leaving out unchanged values matches how the reader fills in defaults.

The test needs to pin three things. The four changed settings must appear, with booleans spelled "False" and enums by name, as in tfMillisecond. Properties still at their defaults, namely SampleRate, BitLength, DataSize and Enabled, must not appear. Reading the output into a fresh TComponent must give a component that FindComponent locates as WaveFile1 and casts to TMMWaveFile, with the same IOBufferSize. Read-only or computed properties like DataSize must be skipped. That probably needs a look at how TypInfo marks stored and default values.